Clicking a grid cell that already holds text opens the editor, but the text is not selected. Typing then adds to the old value instead of replacing it, so entering a formula like "=2*3" over "11" gives the wrong result. When a cell takes focus, its existing text should come up fully selected, the way it does in a spreadsheet, so that typing replaces it.

Today Give_Focus sets Qt focus on the widget under moving_focus_ and then calls Focus_Moved(&widget) right away. The widget's select-all-on-focus therefore runs inside the handler that asked for focus. A cell's entry focuses the editor first and fills in its text afterwards, so the select-all runs on the old or empty text, and nothing is selected once the real text arrives. I want the notification to come after the requesting handler has finished, the way a real focus message would. So I queue Focus_Moved through QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. A new pending_focus_ member holds the latest target. Several requests in one handler collapse into one notification for the last widget. Reordering every caller to set the text before focusing would be fragile, and the problem would come back with the next such caller.

Edge cases: if the widget is unregistered before the queued call runs, Unregister must clear pending_focus_, or a dangling pointer reaches Focus_Moved. If the user moves focus in the meantime, Qt_Focus_Changed clears pending_focus_ so the stale request is dropped. I also simplify Qt_Focus_Changed. Any QWidget that maps to a widget, including a drop-down's list, which is a separate window, counts as that widget. Anything else reports nullptr, and the surface_ ancestry check goes away. The test should click another cell, then click a cell holding "11" and check that the editor's selected text is "11". It should type "=2*3" and Return and expect "6". Then it should click another cell holding "22" and expect "22" selected.